The "+", "-" and "Full" buttons of the full-trace panel stay enabled even when a click can do nothing: no recording loaded, already at the highest or lowest zoom, or the whole recording already in view. Users cannot tell why nothing happens. These buttons should be disabled when inactive, with a tooltip giving the reason.

Today but_fullincClick returns early when no recording is loaded or panels.FullZoomLevel has reached kFullZoomLevels - 1, and the decrement and Full handlers probably guard the same way. The button itself never learns of this, so a click simply does nothing. I want one function per button that says why it would do nothing, or returns empty when it would act. The plot-box bridge can then set enabled and the tooltip from that answer, the same way FuncButtonHint already drives the "Func" buttons. The conditions have to match the handlers' early returns exactly. For Dec that means level 0. For Full, level 0 is only a no-op when there is also no zoom rectangle to undo, which needs panels.ZoomRectVisible plus a true TaskRectFlag (checking the pointer before dereferencing it).

The no-recording text should be a shared constant so other hints can reuse it. A window test should click through the zoom levels and check enabled state and tooltip text at each end. It should also check the case with no recording loaded, and Full with a zoom rectangle showing at level 0.